Several UI test programs each carry their own copy of the same helper code. One copy counts the process's own unnamed threads, duplicated between a standalone close-stall test and the shared test utilities. Another copy builds a test-data tree once per build, duplicated across test files. The copies should live in one place, so fixes and behaviour stay consistent across tests.

This standalone test's main reports "threads-left" through a private OwnThreads helper. It reads /proc/self/comm, walks /proc/self/task, skips the main thread's id, and counts the tasks whose comm matches the program's name. The test utilities define UnnamedThreadCount with the same logic. I want one definition both can use. The utility header pulls in a lot: gtest, the window fixture, media filters. A small standalone thread-count header fits this binary better, and the utility header can include it so existing callers still compile. Here I drop the anonymous-namespace copy and call corvane::uitest::UnnamedThreadCount. The returned value, including -1 when the task directory cannot be opened, stays the same, so the printed line does not change.

In the same pass, the repeated "write beside, rename into place" tree builder in DemoFolder and SearchTree becomes one shared function. The demo writer still reports its error through ADD_FAILURE before the abort. The includes this file kept for /proc reading (dirent, fstream, unistd) probably need a look once the helper moves out. A test should still see "threads-left 0" after the window closes.